The overlapping-frame test case schedules its second frame some 100 us before Send schedules the first, so the second frame lands only roughly 13 bit periods after the first. The overlap's placement is loose and can drift. The second frame should instead be timed from the first frame's actual scheduled tick, so the overlap is placed as tightly as the hardware timing allows.

Right now the test calls SimCard_SendWord for the overlapping word with a fixed 5.0 ms plus 13 bit periods, scaled by clockError. It does this before run.Send, which then calls SimCard_SendWord with 5.0 itself. The two delays are counted from different moments, so the gap between the frames depends on whatever time passes between those calls. Send also retries up to kMaxFrames times, and each resend gets a new tick, but the overlapping frame was scheduled only once, against the first attempt.

I'll give Send an optional callback, defaulting to empty, and call it with each sending's first burst tick right after SimCard_SendWord returns. The test computes the remaining milliseconds from that tick using simhost::CounterNow and CounterFrequency, adds 13 periods, and sends the overlap only when the result is positive. Putting the hook inside Send beats copying its retry loop into the test. Callers that pass nothing behave as before. The comparedUntil cutoff at 13.5 periods stays, and the comment on it needs rewording. I'll also drop two redundant "Captures reported so far" comments.